When WUFWINDOW is not set, the status screen always takes 25 rows. On an 80x24 terminal the top of the panel then scrolls away. Without WUFWINDOW, the screen should fit the terminal's own height. An explicit WUFWINDOW setting should still take precedence.

Right now wuf_entry parses WUFWINDOW itself. It reads leading digits, capped while n stays under 1000, and only a value from 21 to 24 sets screen_lines and calls con_window(1, 1, 80, n). When the variable is absent, nothing happens and the default of 25 rows stands. That is wrong on a 24-row terminal. I'll move the decision into a start-up function, choose_screen_lines, next to the settings code. wuf_entry then just calls it before con_clear. I'm putting it in its own function rather than growing the inline block, because the fallback is a separate policy and is easier to reason about on its own.

WUFWINDOW keeps its exact behaviour and precedence. When it is unset, the function asks the console layer for the terminal's size with con_fit_terminal. The same 21..24 check then applies, so 25 or anything out of range leaves the default alone. I still need to check what con_fit_terminal returns when there is no terminal. The header comment should say that 21 to 25 is the reachable range. Tests should pin down that a short window moves the finishing line under the panel and leaves the panel intact.